The render-tool tests exercise each subcommand (hash, export, verify, bench) only on small recordings made inside the tests. Nothing checks that the tool works end to end on the demo that ships beside the built player, with its textures found by the default lookup rule and without an X server. A regression there would reach users first, because the bundled demo is what they will try first. A test is needed that runs every subcommand on that demo off screen and checks that the results agree with each other. The file's header comment should also list what the suite covers.

The suite already has a runDrec helper that takes a surface, an argument list and a working folder. It also has helpers to parse hash output (hashLines, which fills in the header through a reference argument), to hash a PNG (pictureHash) and to pull numbers out of JSON (jsonField). Current tests build their own recordings in temporary folders. None of them point the tool at the demo under the build directory's player folder, so the default texture lookup against real bundled data is never tested. I'll run with the off-screen surface, kSurfaces[1], so the test needs no X server, and use the player folder as the working directory with kDefaultTemplate as the recording argument.

Rather than checking each subcommand alone, I want them to check one another. First I hash the demo: the exit status is zero, stderr is empty, there are 1500 lines, and the header reads "# drec hash fnv1a-64 rgb 640x480". These counts are facts I assert about the bundled demo, so if the demo changes, this test has to change with it. Next I export frame 600 into a temporary directory and compare the hash of frame-000600.png, printed as 16 hex digits, with line 600 of the hash output. That ties export and hash to the same pixels. The index only works if hash lines are indexed by frame number starting at zero, which is worth noting.

Then I write the hash output to a file in the temporary folder and run verify against it. It must exit with status zero, which shows that verify accepts what hash produces on the same input. Last, bench over frames 0-99 with --json must succeed. The frames field comes out as 99, not 100. That is how bench counts a range, and I assert it as the count bench reports, so any change to range handling shows up here.

Beyond the test itself, only the file's header comment changes. It should now mention damage and every subcommand on the bundled demo. The test also depends on the demo and its textures being copied next to the player in the build tree. That build setup needs checking so the folder exists before the test runs.